When a grid is exported as RTF and opened in LibreOffice, every shaded cell shows solid black instead of its shading colour. This makes the export unreadable there. Shaded cells should show their intended colour in LibreOffice and still look right in other RTF readers.

Right now TGridExportAsRTF::cellDefinition writes the shading as a full-strength pattern, \clshdng10000 with \clcfpat set to the colour index from colorIndex(shading), just before \cellx and the right edge. LibreOffice draws that pattern black whatever its colour, so every shaded cell turns into a black block. The intent was only ever a plain fill. I could try to fix the pattern, but I don't need it at all. Writing the colour index as \clcbpat, the cell background colour, expresses exactly that and drops the pattern keywords entirely.

The border lines, the colour table lookup and the \cellx edge stay as they are. I'll leave a short comment explaining why the background keyword is used, so nobody brings the pattern back. The test helper def in the export tests builds the expected cell definitions the same way, so it has to emit \clcbpat before \cellx too. Every expected-output comparison then pins the new form. It's probably worth a quick look at whether any other RTF writer in the project uses the same pattern idiom.